When a batch turns pictures where they are, the alert at the end does not say well enough which pictures were left as they were, or why. A picture skipped at the "encode it again?" question is counted as turned. A batch stopped at that question ends without naming what was and was not turned. A picture that ran out of memory, or whose folder the user may not write to, is not described plainly. The end of every turn, whether finished or stopped, should name each picture left untouched and give the reason, in words the user understands.

Right now a job records why it failed in failureReason() and which folder refused it in refusedFolder(). Both are kept under pathLock_. refusedFolder() only covers a symbolic link on the way to the output (status -1305). notTurnedInWords() turns a status and a reason into words like "damaged" or "animated". Nothing on the job records that the batch's answer to the re-encode question left the picture alone. That is the gap. Such a job ends without an error, so the group counts it among those completed. The group's NotTurned record will carry status 0 for these pictures, so the status alone cannot tell them apart.

I'll give the job its own record of that answer. It is an enum with three values, No, Skipped and Stopped, held in an atomic. The worker sets it, and the group reads it after the job ends, so release and acquire are enough and pathLock_ is not needed. Stopped has to cover two cases: the stop given at this picture's own question, and a stop given at an earlier picture's question that applies to this one too. A new notTurnedWords(status) picks the right words in one place. It uses the answer if there was one, then the refusing folder, and otherwise falls back to notTurnedInWords(). The group then does not rebuild that logic. I'll also extend refusedFolder() to the folder of a picture turned in place that would not take the new file, and add "not enough memory" to the words notTurnedInWords() knows. A small noteFailure() helper will store the reason and the folder together, so convertFrom's failure paths don't each repeat it.

On the group's side, jobsCompleted() should stop counting pictures the turn left as they were. NotTurned gains a stopped flag. A finishTurns() step will post the final record and the alert. The alert is skipped when every picture left alone was skipped by the answer. The group code still needs a look to confirm it reads leftByAnswer() only after the job has reported back.

Tests should check the following. A large picture whose helper threads run out of memory is left byte for byte as it was, and the small picture after it is still turned. There is one alert, naming the first picture with "not enough memory", and it says the other picture was turned. Helpers that cannot start still let the picture turn, with no alert. A turn stopped at the question should name what was not turned, and a picture skipped there should not be counted as turned. Running on one worker keeps the order fixed.